Loading a world set makes the frame parse the set's team and player config files, and with large files the game visibly stalls while that happens. It should be possible to start reading a set's team and player files ahead of time on a background thread, without ever blocking the caller. The later normal Team and Spieler calls for that set should then pick up the result. The world that results must be identical to one read in the frame. If a file changed in the meantime, it must be read fresh. Errors must still be reported exactly once, from the frame's own reading.

Today Team(set) records Welt_Config_Set and calls team_datei_lesen on the opened CONFIG_TEAM file, which fills neu_teams. Spieler then opens CONFIG_SPIELER and goes through spieler_datei_lesen. That function reads the players, checks the squads against neu_teams with kader_pruefen, closes the config and then takes everything over into the world via Welt_Anlegen and memcpy into Team_Daten and friends. All of this parsing runs on the calling thread. I want the parsing to move off the frame, while the take-over, which mutates globals, stays in the frame.

First I split spieler_datei_lesen. Its tail, from the Welt_Anlegen take-over onward, becomes spieler_uebernehmen(p, markt, ok_aus). The existing path and a precomputed buffer can then share it. Next I need a pure reader, welt_lesen. It opens the team file by path and alias with Read_Config_Open_Pfad, runs teams_lesen into a local Team_Puffer, then opens the player file, runs spieler_lesen and kader_pruefen, and closes. It touches no world state. For this to run on a worker, the config reader's level stack has to become thread_local. The worker's messages also have to be counted rather than shown, which is a still mode on the reader thread. That way a damaged file does not report twice: the worker fails quietly and the frame re-reads it and reports as usual.

For the worker itself I use std::async and keep the std::future on the heap behind a pointer. A pthread_atfork child handler nulls that pointer, so a forked child never waits on a thread it does not have. Welt_Vorab_Lesen(set) resolves the four file names for the set, meaning team, team alias, player and player alias, and waits on unfinished work only when that work is for another set or other files. If a ready result exists, it collects it. If the worker is still busy with the same set and files, it returns false. If the worker is busy with a different set, it waits for that job to finish before starting the new one, so only one job runs at a time. If the stored result already matches, it returns true. Otherwise it launches a job that records each file's stat size and mtime in seconds and nanoseconds, then parses. That stamp is taken before reading, so a write during the read is also caught afterward.

On the consuming side, Team(set) calls vorab_holen, which blocks on the future if needed. It rejects the result when the set differs, when the read failed, or when any path or Dateistand differs from what stat reports now, and in that case it drops the result. On a hit it moves the teams into neu_teams, marks the result not ok so the teams cannot be taken twice, and sets vorab_teams. Spieler uses the read-ahead players only if vorab_teams is set, the result still belongs to this set and neu_teams is valid. It then moves the result out and calls spieler_uebernehmen. In every other case it clears the flag and reads normally. Team_Pfad and Spieler_Pfad stay untouched.

One edge case is a player file that changes between Team taking the teams and Spieler. I accept that, because the stamps were checked in Team for all four files. Another is a failed read ahead: ok is false, so the frame reads and reports. A third is a set switch while the worker runs, which is handled by waiting.

The test should fill a world in the frame and snapshot it. It then frees the world, polls Welt_Vorab_Lesen until it returns true, and checks that the first call returns false and a repeated call returns true. Team and Spieler must then produce an identical snapshot with no messages. After that the test edits a surname in the player file after the read ahead and expects the new letter. Finally it corrupts the team file with an unknown keyword, reads ahead, and expects Team to fail with exactly one "(101) Unbekannter Befehl (KURZNAMEN)" message.